When "Calibrate" is started while the form is already showing the "PassiveProperties" page, it does not measure passive properties. Moving off that page switches the mode to "Current-Clamp", so the calibration ends up in the wrong mode. Calibrate should always run its test traces and save its series as "Passive Properties", whichever page the user began on.

Right now `TDCForm3::CalibrateStart` sets `RadioGroup2` to index 2, sets `Protocol = 2`, unchecks `CheckBox16`, and only after that calls `ShowPage(DCUnit1::kMeasure)`. When the current page is `kPassiveProperties`, switching to the measure page runs the page-leave handling, which selects "Current-Clamp" and overwrites the choice just made. The calibration then runs in the wrong mode and its files do not get the passive-properties naming. The simplest fix is to show the measure page first and make the mode choices afterwards, so nothing can undo them. Guarding the page-leave handler is another option, but it would make that handler depend on whether calibration is running. Reordering keeps the fix inside `CalibrateStart`. I probably still need to check that showing `kMeasure` first has no side effect that depended on the earlier ordering.

The test starts from the `kPassiveProperties` page with the DAQ card option on and an ohmic fake cell, then clicks `Panel1`. It should confirm that the status reaches "If you agree with FC parameters, click OK:", that exactly six listed files all end in ".pp", and that `DDSpinEdit5` reads -12 and `DDSpinEdit18` is near 0.83 for a 1.2 cell.